Several threads can call http_request at once, and their exchanges share one driving loop. That needs guarantees. A request whose peer never answers must not hold up other requests. Each request must time out on its own deadline, whichever thread happens to be driving. When the thread that was driving finishes its own exchange, replies that arrive later for other threads must still be delivered. A failure inside libcurl's callbacks must also never leave the other exchanges with no one to drive them. These cases need tests so they cannot regress unnoticed.

Engine::drive runs until the caller's own Slot is done, taking in arrivals as it loops. So whichever thread is inside drive is probably moving every exchange on the handle forward, not just its own. Two things can go wrong. If the driver leaves and nobody takes over, a later reply sits unread. If something throws out of drive, the other exchanges are left with no driver. The one throwing path I can point to is ReplyBody::grow_to. Its reserve and append can raise bad_alloc, and that code runs inside libcurl's callbacks, where no exception may pass.

I don't want to wrap drive in recovery logic that tries to re-elect a driver after a throw. Instead I'll catch bad_alloc in grow_to and report Outcome::over_budget. That is the outcome it already returns when the budget refuses, and the fresh charge is still released when fresh_charge goes out of scope. Then I'll mark drive noexcept and say in its comment that only a failed allocation can still escape, and that ending the process is better than orphaning the exchanges.

The tests should pin down behaviour, not internals. In the first, one thread waits on a hung /hung with a 60s timeout. Once the peer has seen that request, the test thread gets /a promptly. A second /hung with 200ms must fail with a message starting "Timeout was reached", while the first hung call has still not ended. That shows both independence and per-exchange timeouts. Afterwards peer.stop releases the hung thread so it can be joined. In the second test, /quick (300ms delay) starts first and /slow (900ms) starts once the peer has seen the first request. The quick thread joins before the slow reply is due, and the slow body must still arrive within 60s.